The application shows no icon of its own in the taskbar, the window switcher or its title bars. Ormelind should show its own icon on every desktop: the desktop theme's "ormelind" icon when one is installed, and a bundled image when the theme has none. Separately, the startup sequence in main should move into code that can be shared, so that tests can reach it.

Today main sets the organization name, application name and desktop file name. It turns off quit-on-last-window-closed, and then builds an AppDelegate inline. It shows the delegate's window, calls applicationDidFinishLaunching and runs QApplication::exec. No window icon is set anywhere in this path, so the platform falls back to a generic one. I want to set a single application-wide icon with QApplication::setWindowIcon, because every top-level window inherits it. The icon should be QIcon::fromTheme("ormelind"), with the PNG under the resource folder's icons directory as the fallback. That way a desktop theme that ships an icon wins, and an uninstalled build still looks right. ResourceFolder::path() gives the base path.

I also want the delegate setup, the window show and the event loop moved into an applicationMain() function. Then main only configures the QApplication and hands off. The ordering matters: the icon and the application names should be set before applicationMain creates any window. The QMainWindow include then goes away in favour of QIcon. A test should check that the window icon is not null after startup. It should also check that closing the main window still does not quit.